When a group's parameter is linked, through the call it receives, back into that same group, resolving the parameter never ends. The same thing happens when a chain of calls passes a parameter on through a great many groups. A damaged or hostile group file can set this up, and evaluation then recurses until the thread's stack gives out. The wanted behaviour is that such a parameter resolves to nothing. The problem should be reported once with the group's pool name, not on every frame, and the engine should keep running.

At present, Zyl_ChannelGroup::GetParameterChannel takes the internal channel of parameterChannel, which is the current call, and returns call->GetChild(index). Resolving that child may come back into GetParameterChannel of the same group or of other groups, and nothing stops it. If the argument leads back into its own group, the recursion is endless. Each group has exactly one current call, so meeting a group a second time during one resolution already proves a loop. No deeper evaluation can change the answer.

I will keep a thread_local list of the groups being resolved, with a fixed capacity of 64. Before descending, I check whether this group is already in the list or the list is full, and if so I return nullptr. A cap on depth alone would stop loops only late and give a vaguer message, so I do both. The entry is pushed before GetChild and popped afterwards, which keeps sibling lookups independent. Reporting goes through OwnEngine()->errorMessage with poolName, falling back to an empty string. To avoid a message every frame, I remember the last offending group in the Engine as lastParameterLoop; it is only compared, never dereferenced. The Engine needs that new field. Channel lookup gets a separate stack-depth bound for other kinds of nesting.

A test should load a group whose parameter feeds back into itself. It should check that the lookup yields null, that exactly one message appears across repeated frames, and that a chain deeper than the cap is cut as well. The fuzz target, which resolves every link, should cover this too.